When a child window opens inside the main window's MDI area, or is raised, its contents get painted more than once. On X11, a window that has just been shown is painted twice over. A repaint of the frame or of the main window repaints every widget inside the child window even where nothing changed. This is wasted work, and users can see it as flicker. A single paint of the whole child window should paint each of its widgets exactly once, and the window should look the same as before.

Today ChildWindow is a plain QWidget. It sets only its object name and window title, so Qt doesn't know that it covers the inside of its QMdiSubWindow frame with the window colour. Because the child doesn't claim its background, Qt probably treats it as see-through. Whenever the frame or the main window paints, Qt then has to paint the parent's area and repaint everything underneath again. That is where the second paint of every widget comes from.

The fix I want is the one Qt is built for: call setAutoFillBackground(true) in the ChildWindow constructor. The child then fills the inside of its frame itself, and Qt can repaint only where something changed. I could instead tune the frame's repaint logic, or set opaque-paint-event attributes on widgets one at a time. But the problem is that the child window doesn't own its background, so fixing it once in ChildWindow covers every form. One edge case is a widget that deliberately lets its parent show through. The fill uses the window colour, which is what the frame already showed, so the look should not change. The test also checks that.

The test shows the main window, opens a form (mnuYoso), repaints, and grabs an image of the frame. It then puts an event filter that counts QEvent::Paint on the form widget and on each of its visible children. After frame->update() and processEvents(), it expects every watched widget to be painted, each exactly once, and the message names the class and object name of any widget painted more than once. Last, it grabs the frame again and checks the image is unchanged, so the fill has changed nothing the user can see.